Long computations in the main window, such as the measure study on "Комплекс мер", freeze the program. The window repaints and the bar moves, but nothing else responds. There is no way to cancel a run, no estimate of the time left, and closing the window mid-run is not handled. The work should run in the background and show how far it has got and how long remains. The user should be able to stop it, and a stopped run should leave the earlier results untouched. Closing during a run should ask first. The window should keep showing the current state consistently throughout.

Today the form owns the model directly. FormCreate copies settings into net.inputs, runs RunCalibration on net and series, stores the run size and writes the estimate. It then sets every factor list to its catalogue default behind a QSignalBlocker, sets QuestionnaireLevel to 6, and initialises and clears the measure store. FormActivate pushes QuestionnaireLevel into the T03 list by hand. The questionnaire window is handed that integer. Every handler mutates this state and patches the widgets it happens to know about. The study itself runs on the GUI thread and calls processEvents with ExcludeUserInputEvents from its step callbacks. That is why the window paints but takes no input, and why nothing can cancel it.

Cancellation and a real background run cannot be added cleanly while widgets and model state are tangled together. So I am moving the state into a session object, built in the constructor from the clock and the number locale. The form becomes a view of it. Most user actions go through one path, Do: it runs the session call under Guarded and then calls ShowSession, which redraws the run size, factor lists, results, measure editor, study and totals. FormCreate shrinks to session_.Calibrate(), the header rows, the introduction and a first ShowSession(true). FormActivate becomes session_.Activate() followed by redisplaying the T03 list, so that list always shows the questionnaire's level. The questionnaire gets a callback into session_.ApplyQuestionnaire instead of a level. The budget and damage edits and the more/less buttons go through Do as well. I considered keeping processEvents and adding a stop check to the step callback. That would still leave the UI unresponsive to input, and it would keep the model state living in widgets, so I am not doing it.

ShowSession has to tolerate re-entry. Setting a widget's text or current index can fire a signal whose handler calls Do, and so ShowSession again, in the middle of a redraw. A guard flag turns that nested call into a request to repeat the whole pass, and the pass loops until no further request arrives. The factor lists are reset only on the first pass when asked, so a repeat does not undo what the user just chose.

The status bar gets a progress label and a stop button on the right, both hidden until work starts. The button takes no focus and is not auto-default, so Enter in a field cannot trigger it. The progress text reads "Выполнено N %". When the remaining time is known, that is a non-negative number of seconds converted to days for DurationText, and ", осталось …" is appended. With a total of 0 the percentage is 0. The progress callback feeds pbTime and ProgressBar1, but only while they are visible and the total is positive, with the maximum capped at 1,000,000,000 to fit an int. A stopped study gets its own monitor text saying the results stayed as they were. The study button now prepares the study through Guarded first, so refusals still stop it before anything changes.

closeEvent accepts at once when nothing is running. During work it asks "Идёт расчёт. Остановить его и закрыть программу?". On Yes it requests a stop and waits for the work to end before accepting, so the session is never torn down under a running thread. On any other answer it ignores the close. The helper headers also move from Main_U to Widgets, and the other page files switch their includes and drop members that are now only locals.

Tests should cover several things. The progress text at 0 of 0, at a partial total and with a negative time left. Stopping a study, which leaves the result grid unchanged. Closing mid-run, both declined and accepted, where accepted must wait for the work to finish. The T03 list showing the questionnaire level after activation. And a redraw that triggers a nested Do, which must converge without recursing.